Order-free folds over strided arrays of one-byte elements, such as counting the true values of a boolean array, are slow when the array is made of many short contiguous rows that still reach the length threshold. Each row gets its own call, and the overhead of that call outweighs the work on its few bytes. These folds should run at speeds closer to those of a single contiguous pass.

At present, for_runs simplifies the view. If the innermost dimension has at least `shortest` elements, it hands every row to for_rows, one call per row, even when the rows are contiguous and only a few bytes long. Only rows shorter than `shortest` get gathered into contiguous scratch runs of up to BLOCK elements. For byte elements a row can pass that test and still be short enough that a call for each row costs more than its contents, and the newly batched count_true makes this per-call overhead stand out more. I keep `shortest` as it is and add a second reason to gather. When sizeof(T) is 1, ndim is greater than 1 and the innermost stride equals the element size, I ask short_contiguous(inner, 1) whether the rows are cheap enough to copy together. If it says yes, they take the gathering path instead of for_rows. Checking one-byte elements only, rather than lowering `shortest` for every type, leaves rows of wider elements alone, because 8-byte rows measured faster called one by one.

Edge cases: ndim 0 still goes straight to for_rows, and the test now comes before the innermost shape is read. A single contiguous dimension is excluded by the ndim check, so it stays one whole run. Negative or non-unit strides are also excluded. Tests should check that counts over byte views with short contiguous rows, with padded rows and with reversed rows match a plain loop. They should also check that early stopping, where fn returns false, still reports whether every run was seen.